The filter that collects the pictures of module text only knows about one form: the first `src` of an `<img>` or `<image>` tag. The engine loads pictures in many other ways, so pages can name files that go unnoticed and are never checked or warned about. The missed forms are `<input type="image">`, an `<img>`'s srcset, the `background` attribute of a body, table or table part, and url()s in style attributes and `<style>` elements. Style sheets from `<link rel="stylesheet">` and `@import` are also missed. Every address the engine would load should be reported, and style sheets should be marked as such.

Today `noterImage` returns early unless the tag is `img` or `image`. It then takes the first `src` attribute verbatim and appends it with `Adresse(...)` to `images`. Every other way the engine fetches a resource is missed: srcset candidates, legacy `background` attributes on table parts and body, CSS in `style` attributes and `<style>` elements, and linked or imported style sheets. The header's `ImageTexte` already documents the wider set and gains a `feuille` flag. The consumer elsewhere has a `FeuilleCachee` warning for sheets, so the collector has to report them and say which entries are sheets.

I want to rewrite the tag handler as `noterImages`. It scans the attributes once and keeps the first of each name that matters, since the engine honours the first occurrence. Then it decides per tag. The `src` attribute counts for img and image, and for an input whose decoded `type` is "image" in lowercase. The `srcset` attribute counts only for img and image; a `<source>` inside `<picture>` is dropped by the filter anyway. The `background` attribute counts on a fixed list of tags: body, table, thead, tbody, tfoot, tr, td, th, col and colgroup. Every tag's `style` attribute is read as CSS. A `link` counts if its `rel` has the token "stylesheet" and its `type` is absent or "text/css". For `src` and the link's `href` I keep the existing raw-value plus `Adresse` path, so those entries behave as before.

Derived addresses from srcset, background and CSS can't reuse the raw bytes, because character references and CSS escapes change them. `ValeurLue` decodes references but keeps blanks, since blanks separate srcset candidates and CSS tokens. A common `noter` applies URL-parser trimming: it drops tabs and newlines, then `Rogner`. It skips empty addresses and those starting with '#', which point into the page (`filter: url(#flou)`). I'm writing a small dedicated tokenizer instead of using a regex on "url(". A regex would fire inside comments, strings, hashes like `#url(`, and `@font-face` sources, which are fonts, not pictures.

The CSS walker has to handle several cases. Comments are skipped to "*/". Strings end at a line break, which makes them invalid. Escapes allow up to six hex digits plus one optional whitespace (CRLF counts as one), with 0, surrogates and values above 0x10FFFF mapped to U+FFFD. An escaped newline writes nothing. An unquoted url() is rejected if it contains a blank followed by anything other than ')', or a quote, a '(' or a control character. A quoted url() is rejected if text follows the string. Either way I skip to the closing ')'. `@import` marks the next url or string as a sheet until ';' or '{'. `@font-face` raises a depth counter at its '{', and no url is reported while that depth is positive. A url() whose name is itself escaped isn't recognised; I accept that. For srcset, a leading run of blanks and commas separates candidates. A URL ending in commas loses them. Otherwise descriptors run to the next comma, except a comma inside parentheses.

`<style>` content is raw text handled by `copierTexteBrut`. After copying, I feed the range from `j.fin` to its return into the CSS walker when the tag is `style`. A `<title>` or plain text that mentions url() must stay silent.

The companion scan that decides whether a page needs re-reading has to widen as well. It should treat `srcset`, `background` and `rel` like `src`, and notice url( or @import. Tests should cover:
- a mixed srcset with `&amp;` and an embedded comma;
- srcset on `<source>` and `<div>` ignored;
- an input typed image versus submit;
- backgrounds on body, table and td but not div;
- style url()s that are quoted, uppercase, escaped, data: and fragment;
- a `<style>` with two imports flagged as sheets, plus a comment, font-face, a string and a hash that all produce nothing;
- rejected url() forms;
- link rel tokens in mixed case versus icon.